When a page is opened while the process can make no new thread, `Application::openURL` misbehaves. Today it launches the desktop opener and only then needs a thread to reap it. When that thread cannot start, the exception escapes and the opener is left running with nothing to collect it. Instead, the call should start nothing, return false, and log one line saying why.

Today `openURL` checks for an http or https prefix and calls `posix_spawnp` on xdg-open. After that it builds a detached `std::thread` that calls `waitpid` on the child. If `std::thread` throws "Resource temporarily unavailable", the exception leaves `openURL` and the spawned opener is never reaped. The order is the problem: the step that can fail comes after the step that cannot be undone. I will start the reaper first and hand it the pid through a `std::promise`/`std::future`. If the spawn then fails, the reaper gets -1 and returns without waiting. I will probably use the thread-starting helper in `lv_threads.h`, which reports the reason as text. If the thread cannot start, I log `Application: "<url>" is not opened (the thread that waits for its opener cannot start: <why>)` and return false. I could instead catch the exception after spawning, but the child would then still be unreaped.

The test in the AppDelegate test file uses the `SpentThreads` runner helper to make thread creation fail. It captures output with `cocos2d::setLogSink` and restores the previous sink afterwards. It asserts that `openURL` returns false and that the log holds exactly that one line, with the `strerror` text.